When a share resolves to a link the download engine should not fetch (not plain http or https, or one pointing at the engine's own port), the downloader still arms its timers and only reports failure when the 15-second watchdog finds no size. Such a link should fail at once, the same way as a share that gave nothing: operator's page, failure text, no timers running, and no task left in the engine.

Today the "gave nothing" ending lives inside CheckZeroSize, in the anonymous namespace. It reads the size out of 标签EX6, and if that equals kZeroSizeText it calls AbortDownload with PartialFiles::kKeep, opens the official site, and fills 标签EX10 and 编辑框EX2 with the error id and the last 10 bytes of the share link. The start code cannot reach that ending, so a refused link has to wait for the watchdog. I want the start to call the same ending directly, not copy its texts, so the two cannot drift. I split CheckZeroSize into the size check and a new exported EndDownloadThatGaveNothing, declared beside the timer handlers. CheckZeroSize keeps its check and then calls the new function.

A refused link leaves State().gid cleared, since SubmitDownload empties it and returns false. AbortDownload currently calls RemoveAria2Task for whatever gid it has, so it would send the engine a removal request with no id. I make it skip that call when gid is empty; there is nothing to remove. It still sets 时钟1's period to 0. 时钟2 is never armed on this path because the start handler returns before setting either period. The start-side test should check the failure texts, that only the official site is opened, that gid is empty, that both timer periods are 0, and that the engine's active, waiting and stopped task lists are all empty afterwards. It should cover an ftp link, a link to the engine's own RPC port, and a service answer that is a file link.